Checking a message against the schemas today means reading it in full, so every object gets built even when only the verdict is wanted. That wastes memory and time on large requests. Schema checking should build nothing, both for a chosen type and for a type given by the root. The command-line tool should use it when it has nothing to write back or count.

Each entry in the MessageType table has a `read` hook that binds a message, optionally keeping the records. The tool's checkOne always goes through `read`, or through readTypeOfRoot, even with quiet and validate set and no stats. In that case the bound result is thrown away. The reader is getting a validate that builds nothing, and a validateAny that picks the type from the root. So I'm adding a `validate` function pointer next to `read`, taking the stream and the MessageReader. That lets checkOne call it per type without a switch over the variant. It returns void because a failure comes out as a DomException, just as reads report it.

The shortcut only applies when quiet, validate and not stats all hold. Otherwise something still needs the bound message. Every table entry needs the new pointer filled in, probably through the same per-type template as `read`.

Tests should check several things. Validate takes the same roots read takes, named roots included. validateAny refuses foreign namespaces the way readAny does. A counting memory manager should show validate keeps no more than a validating read keeps.